The runtime cannot answer two questions that error-handling and introspection functions such as PCOUNT need. It cannot say how many arguments the current procedure or function was called with. It cannot say whether the error handler is running right now. Users porting code that relies on these functions get no usable results.

A call frame today records only the name in upper case, the source module and the line. That is enough for something like PROCNAME, but PCOUNT needs the count of arguments the procedure was actually called with. So I am giving Frame an int `params` that defaults to 0. A frame built without it then reports no arguments, not garbage. Whoever pushes frames still has to fill it in with the call's argument count, and that call path needs a look. The Runtime already tracks `in_handler_`, because raise() makes an error inside the handler unwind as Break rather than recurse. I am exposing it read-only as `in_handler()` so the error functions can ask, and leaving it without a setter.

Tests should cover several cases. PCOUNT must return the count a procedure was called with, including zero and fewer arguments than it declares. It should also read the correct frame when calls are nested. For in_handler(), the test should show it is true inside a handler invocation and false before and after it.